The tidewellctl JSON output is not checked against the JSON Schema the package installs. The end-to-end tests also still expect a verdict written with a space ("target unreachable"). The status test for an unreachable target on a real volume should fail when the output breaks the schema. It should also expect the verdict in its machine-readable form, "target_unreachable", so the published JSON contract is actually enforced.

In unreachableTargetOnARealVolume, the test runs tidewellctl's status command with --json and checks that the exit code is 1. It then reads the first drive and compares its verdict against "target unreachable", with a space. The JSON output is now being tied to the schema the package installs, and verdicts become identifiers like "target_unreachable". So the comparison has to follow that spelling. The test should also refuse any output that does not conform. The runCtl helper now validates --json output and reports problems in CtlResult::violations. I'll add a QVERIFY2 that violations is empty, with describe() as the message, placed right after the exit-code check and before any field is read. That way a schema failure shows the full run context instead of an obscure field mismatch.

The other fields stay the same: the root "D:" and protected_bytes equal to protectedCount times 1048576. The later missing_bytes read also stays unchanged. The trust-check tests get the same violations check, so this test should match them. I'm also reflowing the long runCtl call so it fits the line width.